The emulated board checks whether a HALT with interrupts enabled can ever be woken, and it does so in two places: single-stepping in Step and the main loop in Run. Each place has its own copy of the same device scan and the same two stop messages, so the two paths could drift apart. A program then could end differently depending on how it is driven. Keep this behaviour exactly as it is today, including the statuses and message texts, but give it one definition that both paths share. Both profile builders also repeat the same line and name lookup code.

At a HALT with IFF1 set and neither irq_ nor nmi_ pending, Step and Run both walk devices_ with std::visit. They collect two flags. The first is whether any device can interrupt with the console still open, CanInterrupt(false). The second is whether any device can interrupt given the console's actual state, CanInterrupt(console_.Ended()). If nothing is live but something could have been, the run stops with kInputEnded, "waits for console input, and the input has ended". If nothing could ever interrupt, it stops with kHalt, "interrupts are enabled, but no device can interrupt". The two copies match today only because someone kept them matched, and Step's comment saying it ends the run "as Run ends it" shows that.

I'll move this into a private member, EndHopelessHalt(from), which returns true when it has called Stop. The return value matters for Run: after stopping it has to break out of its loop, and otherwise it sets now_ to until. Step doesn't use the result, because it already returns kInstruction afterwards. A bool return keeps both callers simple. The alternative would be having Run check some stop state afterwards, and that would be less direct. The declaration goes next to TakeInterrupt in the header, with a short comment saying why: a real board would hang there. The two branches keep their order, and the checks for IFF1 and for a pending irq_ or nmi_ stay in each caller. The helper only runs when interrupts are enabled and none is pending.

The two profile-info builders have the same kind of repetition. Each creates shared maps and wraps them in line and name lambdas. I'll give ProgramInfo a LookUpIn method that takes the maps by value and captures them through shared_ptr, so the lambdas stay cheap to copy. Tests should check both stop statuses and their exact messages through both Step and Run. They should also check that a halted program waiting on a console that has not ended keeps running.